The test X server always starts with its usual font path, so no test shows whether what the program draws (such as its input method composition) still works on a minimal or remote display that has only built-in fonts. I want setting KGI_TEST_X_FONTS=built-ins to start the server with only those fonts.

Today startServer forks, and the child runs execvp on Xvfb with a fixed argv: display fd 3, one 1280x1024x24 screen and no TCP. Nothing changes the server's fonts. I could add a parameter to startServer, but that changes every caller. An environment variable lets the build register the same suite a second time with a different environment, probably in the IME tests' CMake file. The header comment should describe the variable. The child reads it with std::getenv, which cstdlib already provides, and I need <string> for the comparison.

Only the exact value "built-ins" counts. Unset or any other value leaves the argument list as it is now. To keep a single fixed array, I put either "-fp" or nullptr in the slot before "built-ins". Because execvp stops at the first null, "built-ins" is dropped when the variable is absent. The test that matters is the composition suite: it must pass, and look the same, under both servers.